When a clerk types a handset's IMEI on a line of the send-for-repair bill, a mistyped check digit goes unnoticed and is saved as it stands. The cell should point out the mistake at once, with a tint and a tooltip giving the right digit (for example "IMEI号的校验位应为8，请核对。"). It must never ask a question or refuse the line, since an odd handset must still be sent.

As far as I can tell, the send bill's line grid takes whatever is in the IMEI field and stores it in SendMaintainDetail without judging the digits. A slip in the last digit is therefore only found much later, if ever. The same warning is also wanted in the purchase bill lines, its batch-entry box and the repair ticket's IMEI box, so I want one shared way to judge the check digit rather than a copy per screen. Only a fifteen-digit, all-digit value is judged; fourteen or sixteen digits, letters and empty cells get no mark. For the grid, I mean to attach a per-field hint to the grid itself rather than to the data set. That way the mark follows an edited value right away and stays when the grid is handed another data set. A popup or save-time refusal is the obvious alternative, but it would stop a clerk over a handset that is simply unusual, and this is advice, not a rule.

The test builds a bill with three lines. It writes a wrong IMEI, 490154203237517, on the first line and the right one, ending in 8, on the second, and leaves the third empty. It then checks that the first cell carries the exact tooltip text and a background, that the other two carry no tooltip, and that no dialog is asked. Finally it checks that saving still writes the wrong IMEI into SendMaintainDetail. It runs on both engines.